The PNG round-trip tests cover grey palettes that are fully opaque or have a clear first entry, but not two cases where a grey palette must not be written as a greyscale file. One is an 8bpp grey ramp whose second entry is only half transparent. The other is a 4bpp image with only four grey levels. In both, the image must come back in its own indexed format with identical bytes. Without these cases, an encoder that wrongly picks greyscale output for such palettes, and so loses partial alpha or changes the levels, would go unnoticed.

Source builds each test picture from a RoundTrip entry. For every table at or past kGrey it overwrites the palette with an opaque grey ramp, spreading i * 255 / (size - 1) over the entries. It then clears entry 0 whenever the table is neither kRandom nor kGrey, and makes entry 1 half clear only for kClear. So the grey variants I have now are an opaque ramp and a ramp with a fully clear entry 0. A clear entry 0 can probably be expressed with a grey file plus a transparency key. The case a greyscale encoding cannot carry, a grey entry with partial alpha, is never tested.

I'm adding a table value for a grey ramp whose entry 1 is half clear and entry 0 stays opaque. The existing condition is written as exclusions, so a new enum value would fall into the clear-entry-0 branch without anyone noticing. I'll rewrite both conditions as explicit lists: entry 0 is cleared for kClear and kGreyClear, and entry 1 is halved for kClear and the new half value. kClear and kGreyClear behave exactly as before. Because the new value sits after kGreyClear, the c.table >= kGrey test still gives it the grey ramp. I'll also widen the field comment so it covers every grey variant, not just kGrey.

For the second case I reuse kGrey with k4 and colours set to 4. The ramp then runs over four entries, giving levels 0, 85, 170 and 255. Those are not the sixteen evenly spaced levels a 4-bit grey file would hold, so a greyscale encoding would not reproduce the indices exactly. I'm assuming NoisePicture sizes the palette from colours, and that should be checked.

Both new entries have decoded equal to format, so the test compares bytes as well as the format. That pins down that the PNG encoder keeps a palette whenever a grey palette has partial alpha or does not fill the grey levels of its depth. If the encoder currently handles either case wrongly, fixing it belongs in the codec, not in these tests.